If the application is killed while a project is being saved, leftover pieces of that interrupted save stay next to the project file. They are never removed, so they pile up beside the user's recent projects. At startup, the application should clean up such leftovers for the projects it remembers.

Today the main window constructor only creates the logger, logs the start, and goes on to settings. Nothing looks back at an earlier session. A save is written through a packing step, probably into temporary files beside the target. If the process dies in the middle, those files stay, because nothing else knows about them. The history file already lists the recently used projects, so the constructor is a natural place to tidy up. Those projects are where an interrupted save would have left its debris.

I will include save_project.h and call removeSaveLeftoversIn with the list from ::readHistoryFile(historyFile). I do this only when QFileInfo::exists says the history file is there, so a first run does not try to read a missing file. I will not scan arbitrary folders, because limiting cleanup to known projects keeps it narrow. What counts as a leftover, and whether a save in progress from another instance could be hit, still needs a look in the save code. A test should check that leftovers beside a listed project are removed while the project itself and unrelated files stay.